PartieDuModele returns bare integers (0 to 4, and -1) for a word's part of speech. The callers then compare against these raw numbers, which are hard to read and easy to get wrong. The part of speech should be returned under meaningful names that callers and tests can compare against.

Today PartieDuModele maps models 0–10 to 0, 11–16 to 1, 17–28 to 3, 29 to 2, 30 to 4, and anything else to -1. Nothing in the code says that 3 means verb or that 0 means noun. Tests that check `!= 3` or `!= 0` carry that knowledge only in the reader's head. The same kind of magic numbers appear elsewhere: raw morphology hex masks, genre 2 for neuter, personne 0. So I'm naming the parts of speech as Partie::Nom, Adjectif, Verbe, Pronom, Invariable and Aucune. I keep the int return type and every model range exactly as they are. The numeric values must stay what they were, with Pronom at 2 and Verbe at 3 rather than in reading order, so that any stored or indexed use keeps working. That ordering still needs a check wherever the value is used as an index.

The same cleanup runs across the other places. The tests compare against Partie::Verbe and Partie::Nom. Morphology constants move to Trait flags, and the genre and personne checks use Genre::Neutre and Personne::Premiere. A test worth having would pin each range boundary (10/11, 16/17, 28, 29, 30, 31, -1) to its named part, so that any shift in the enum values is caught.